When the add-in inserts a Public Event, it appends the declaration to the end of the module. In a class that already has procedures, the event lands after them, outside the declarations section, where VBA will not compile it. Events should go at the end of the declarations section, and the code pane should still not scroll.

The existing event test only uses a module containing "Option Explicit", so appending to the end and inserting after the declarations give the same text. That is why the bug never showed up. With a real class that has a private field followed by Sub Main, appending puts the event after End Sub, which is invalid. The insertion point should probably come from the module's count of declaration lines, so the new line goes right after the last declaration (Private mCount As Long) rather than at the module's line count. I will not scan the code for the first procedure myself, because the declaration count already marks that boundary.

I will change the test to start from kModule as a class module. It should pin the exact resulting text, including the blank lines left between the event and Sub Main, so any later change in spacing is caught. It should also check that TopLine stays 1, because inserting in the middle of the module must not move the pane, just as appending did not.